Double-clicking a word in the editor selects it, but dragging with the button still held then extends the selection one character at a time. A triple-click followed by a drag behaves the same way. Other editors extend by whole words, or by whole lines after a triple-click, in either direction from the original word. The editor should do the same. Caret movement across soft-wrapped rows also needs firm test coverage. That covers End, Home, Up and Down on a long wrapped line, wrapping after a word's trailing space, and re-wrapping when the window narrows. Without tests, these behaviours can regress unnoticed.

Right now `selectWordAt` and `selectLineAt` work out a range and apply it straight away: they call `setCaret(from, false)` and then `setCaret(to, true)`. Nothing records that the selection came from a double or triple click. A later mouse move therefore probably goes through the ordinary character path, and the selection shrinks to whatever lies between the word's start and the pointer. The word granularity is lost as soon as the mouse moves.

I'll split the range computation from applying it. `wordAt` and `lineAt` will return a start/end pair. A new `selectUnitAt` will store the unit and the original range as `dragOrigin`, then select it. A new `dragTo` will use the plain character behaviour when the unit is `Character`. Otherwise it computes the word or line under the pointer and joins it with the origin. If the new range starts before the origin, the anchor goes to the origin's end and the caret to the new range's start. If not, the anchor stays at the origin's start and the caret goes to the larger of the two ends. An obvious alternative is to call the old select-word function again on every move, but that would move the anchor each time.

Some edge cases follow from `wordAt`. An empty document gives an empty range at 0. A position on a line break gives an empty range at `pos` only at the start or after another break (otherwise the word before the break is taken), so dragging over a break should not jump. The press handler has to reset the unit to `Character` on a single click, and the move handler has to call `dragTo`; I still need to check both of those. Separately, `rowsBetween` walks every line between the top row and the caret. Its only caller in the caret rectangle only cares whether the distance is more than `visibleRows() + 1`. So I'll give it an optional cap that stops the walk once the count passes that limit. The result is still larger than the cap, so the caller's comparison still holds.

The wrap tests depend on font and widget width, so they need the cells-per-row count. I'll add a public `wrapColumns()` accessor. The first test fills 3·cols+5 characters. End should land at `cols`, the end of row one, shown on that row. Three Rights and two Downs should land at 2·cols+3. One more Down gives 3·cols+3 on the short last row, and another Down clamps to the document end. Shift+Up from there should keep the end as the anchor and land at 2·cols+5, which shows the goal column follows the clamped end rather than the earlier column 3. The test then places `cols-2` x's, a space and "word" on one line. Home then Down should reach `cols-1`, which pins down wrapping after the space. Resizing the window to 300 and waiting briefly should make `wrapColumns()` smaller while leaving the text unchanged.

The drag test sends press, release and double-click events on "beta" in "alpha beta gamma delta". A move into "gamma" should give anchor 6 and caret 16. A move back into "alpha" should flip the selection to anchor 10 and caret 0, which shows the original word stays selected when dragging backwards.